Place names that the field shows over the map at the top left are hard to read. They are drawn as plain light lettering with nothing behind them. Over dark ground that works, but over light walls, white paths or flowerbeds the letters all but disappear. I want these names to stay readable whatever ground lies under them. The lettering should sit on a dark, partly see-through backing that fits the name's own length rather than the whole slot. The map should still show around it. The atlas builder needs a way to ask for that kind of entry.

Right now a place name is probably built as a plain "label" entry: PaintLabel draws the proportional font in PlainText onto a transparent surface and nothing else. Over white the pale letters get almost no contrast, and the atlas test I'm adding will check this. That test looks at every kAtlasPlace entry over white. It wants more than 30 fully opaque light letter pixels and more than four times as many dark pixels as letter pixels. A thin outline would only reach about twice, so a backing plate is what actually solves it.

I'll add a "caption" kind with its own painter. A plate the width of the whole slot is the simplest option, but it would cover far more of the map than a short name needs. I want the plate to end just past the text. I can't get the text width directly, so I draw the lettering first into a scratch tool::Picture filled with kColourKey, inset by a 4-pixel pad on the left and right. Then I scan it for the rightmost column that isn't key. The plate runs from 0 to that column plus the pad, limited to the slot width. It is a RoundRect with radius 4, filled with the dark navy 0x0B0D22 at 0.7 alpha, and it spans the full height. After that I blend the letter pixels from the scratch picture on top. Drawing the letters straight onto the target and then filling the plate would bury them, which is why the scratch step is needed.

One edge case is an empty name. Then `right` stays 0 and the plate is just the pad width. That's harmless, and the test would flag it anyway because of too few letters. A name too long for the slot is cut off by the sub-surface, and the plate is capped at w. Using 0.7 alpha keeps some of the ground visible while making the dark count easy to meet.

Beyond the painter, "caption" has to go into PaintKinds so that entry files accept it, and into PaintEntry's dispatch. The place-name entries in the atlas description then need to switch to the new kind. That file should be checked, and the test expects exactly 12 of them. Other atlas renames, such as the stats labels, are going in alongside this and are not related to the caption.